A benchmark against the simulated drive reports only total wall time, so it cannot separate the tool's own overhead from the time spent waiting on replies. Each request/reply exchange needs its elapsed time accumulated, so that it can be set against the drive's delayed-reply time.

Today VelkorExchange::transact clears ReplyFlag, copies the request into RequestBuf, sends it, enables tmrTimeout, blocks in waitForReplyOrAbort and disables the timer, and nothing records how long this took. The simulated drive is gaining a running total of the time from receiving a request to sending its delayed reply. To subtract that from the tool's side, I need the matching figure here: the round-trip time of each exchange, added into a member, transactTime_. That member probably still needs a declaration and an accessor in the header.

I take a steady_clock time point just after clearing ReplyFlag, before the buffer copy and the send. I add the elapsed time right after the timer is disabled and before the early return on no reply. That way timeouts and aborts are counted too, since they are real time the tool spent waiting. A test should check that the total grows by at least the drive's configured delay on each delayed exchange, and that it also grows when an exchange times out.